The replay tests can only check runs that end cleanly. A row is compared against a screen hash and, where it asks, the audio log. Any run where kestel exits with a non-zero status is reported as a failure. So there is no way to pin down how the engine fails: the message a fatal script error shows the user, and the fact that the process exits with status 1. Errors in scripts now report where they happened, so a replay row should be able to say "this run ends in this fatal error" and have the test check both the message and the exit status.

Right now CheckRowsFile runs each replay run through RunProgram. If the status is not 0, it adds a failure containing kestel.log and moves on to the next run. RunProgram passes `--frames` as the run's last frame plus one, so the engine stops right after the last picture it needs. A run that is supposed to die has nowhere to be described. The row format needs a `fatal` field, parsed elsewhere with the row's other fields, which holds the expected message text.

I'm assuming the fatal error fires in the frame after the row's picture. That means the frame count has to grow by one whenever any row in the run is fatal. Otherwise the engine would stop cleanly before the failing frame, exit 0, and the test would never see the error. I'll compute that with std::any_of over run.rows inside RunProgram, which needs `<algorithm>`. RunProgram is the only place that builds the command line, so keeping the decision there seems cleaner than passing a flag through.

In CheckRowsFile I'll find the fatal row. A fatal error ends the process, so no later picture can exist, and a fatal row that is not at run.lastFrame is a mistake in the rows file. I'll report that mistake with the file and line and skip the run, rather than running kestel and getting confusing mismatches.

The expected status becomes 1 for a fatal run and 0 otherwise. The failure message should say that 1 was expected, so a run that passed unexpectedly is easy to diagnose. The log is read once and reused. For the message, the platform prints the message-box text on stderr as "kestel: " followed by the message. So I'll check with LogHasLine for that exact line and report the file, line, directory and full log when it is missing. I use a line match, not a substring search, so that a partial message cannot pass by accident.

After the fatal check, the existing audio and picture comparisons still run for every row, the fatal row's picture included. That is intended: the screen before the error is still pinned by its hash. The header comment should mention the new row kind. A test row should cover a script command that throws, for example an error that carries its script place from Step, so the message text pins down the place formatting. It should also check that a non-fatal run exiting with status 1 still fails, and that a misplaced fatal row is rejected.